Item ids are passed around as plain integers today, so the code freely mixes them with counts, ranks, raw query values and the literal 0 that means "no item". That lets an id be bound to the wrong parameter or compared with a count without complaint, and it hides where "none" and "invalid" are meant. The wanted outcome is that item ids are their own type across the store, the hiding logic, the consistency checks and the benchmark. Crossing into the database or into numeric output should become explicit, and behaviour and benchmark results should stay as they are.

The benchmark file treats ItemId as an int throughout. It binds Made.BigParent, Made.BigBranchFirst and Made.BigBranchLast straight into QSqlQuery::bindValue. It toggles the hider with `hider ? 0 : Made.BigBranchRoot`. It also subtracts BigBranchFirst from BigBranchLast both for the "items" counter and for the %d in the startup printf. All of that depends on ItemId converting implicitly to and from an integer. Once ItemId becomes a real type, none of those lines compile.

ItemId is being made a class with IsNone(), IsValid() and Value(), plus IdToDb/IdFromDb for the database boundary. I follow the same pattern the other callers use. Every id bind goes through IdToDb, so the conversion to a QVariant happens in one place and a NULL or none id is treated the same way everywhere. The toggle becomes `hider.IsNone() ? Made.BigBranchRoot : ItemId()`. That keeps the old alternation: the first iteration hides, the next one unhides. The branch size is computed from Value() on each end. I could add arithmetic operators to ItemId so the subtraction keeps compiling, but subtracting ids is meaningless outside this one size calculation. Spelling out Value() keeps that operation visible and stops it from creeping back into real code.

There are a few edge cases. The printf format is %d, so Value() has to stay an int-sized value, or the format needs to change. A default ItemId() must be what IsNone() reports. Otherwise the toggle stops alternating, and BM_OneUpdateBigBranch would bind something other than the none value it bound before. What IdToDb does with a none id, whether it gives 0 or NULL, probably matters for the `rank = :hider` update and for the `IFNULL(rank, 0) <> ?` filter in MarkChildren. Those two need to agree so the benchmark measures the same work as before.

Everything else that used ItemId numerically has to be converted alongside. That covers the store lookups, the hide/show code, the integrity checker's map keys and .arg() calls, and the generator's result struct. A test should pin down that a default ItemId reports none. It should also check that IdFromDb(IdToDb(x)) round-trips for valid ids and for none, and that the integrity check still reports no broken rules after the generator and the hider walk run.